The check that reports a player's table refusing rows in ways of its own still looks up the game's own schema for that table every time. The game's tables never carry check or conflict clauses, so any such clause should simply be reported, with the same message.

Right now `table_fault` runs `has_word` for "check" and "conflict" on their table's sql in `object[0][1]`. Before that it queries `own`'s sqlite_master by exact name and lets the table pass if our copy also uses those words. The game's schema has none of them, so that exemption can never apply. It only costs an extra query per table. It also matches names case-sensitively, while the trigger lookup next to it uses collate nocase. I drop the exemption and the `ours_sql` query, and fault any table whose sql has either word. The message stays "its table … refuses rows in ways of its own". A comment records the assumption.

The trade-off is that if the game ever adds a check or conflict clause to one of its own tables, this would fault its own shape. The comment is there to catch that. `has_word` probably matches whole words, so a column named something like "checked" should not trip it, but that still needs a look. A test should pin down two cases. A player table with a check constraint, or an on conflict clause, gets the message. An otherwise matching table without them passes this step.